The edit grid's mouse, scroll, resize and context-menu behaviour exists only inside Qt event overrides. Tests and other callers cannot drive the grid by plain pixel coordinates or scroll codes. They need a public entry point for each of these actions.

Today `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent`, `mouseDoubleClickEvent`, `resizeEvent` and `scrollContentsBy` pull coordinates out of Qt events and do the work inline. The only way in is to build a synthetic `QMouseEvent`. I will move each body into a public `On…` handler that takes client pixels, and keep the overrides as thin forwarders. For scrolling, the handler takes a horizontal flag, a code and a position, and I will document codes 0, 1, 4 and 5 in the header. `OnContextMenu` builds the menu, holds it in a `unique_ptr` and runs `exec` at a screen point.

`OnMouseMove` now receives the button state as a parameter, so I will tighten it. The cursor hover test runs only when no button is held at all. Drag tracking needs the left button. Before, a right-button move with no left button could update the drag position. In `scrollContentsBy`, a change on both axes now commits and redraws once per axis, which should be harmless but may deserve a look.

Tests should pin down these cases. A column border drag through `OnLButtonDown`, `OnMouseMove` and `OnLButtonUp` resizes the column. A move with only the right button held leaves the drag position alone. `OnSize` with a zero width or height does not redraw.